The peering helpers nest several Python operations (attribute lookups, record key lookups, nested property reads) as arguments of a single call. C++ leaves the evaluation order of function arguments unspecified, so when more than one of those can fail, which exception surfaces and which message gets logged is up to the compiler. A record missing two keys, or a client without the expected attribute, can then produce different errors on different builds. Record, delete and re-create of peering halves should perform their Python-side steps in a fixed, readable order, with otherwise unchanged behaviour.

Today `record_pair` fetches the local peering with one `call_method` whose receiver is `attr(local_network_client, k_virtual_network_peerings)` and whose arguments include `attr(vnet, k_name)`. It then calls `k_getRemotePeering` with `attr(attr(peering, k_remote_virtual_network), k_id)` and `attr(peering, k_id)` side by side. `delete_half` and `create_half` follow the same pattern. `create_half` is especially dense: its callers in `addPeerings` pass `item(pp, k_localRgName)`, `item(pp, k_localVnetName)` and `item(pp, k_localPeering)` as sibling arguments, and the remote branch does the same with the remote keys. Each of these is a Python lookup that can raise. Because sibling arguments are evaluated in an unspecified order, a record missing more than one key could report either `KeyError`. Which message `guarded` logs next to `k_failed_add` then depends on the build, not on the data.

My fix is to give every fallible lookup its own named local, declared in the order I want it to run. After that, each call has at most one argument that still does work. `record_pair` first binds the peerings collection, so the `get` call only evaluates `attr(vnet, k_name)` inline. It also binds `remoteVnetId` before unpacking, leaving `attr(peering, k_id)` as the only live argument. `delete_half` becomes an early return on `!live(cls)` followed by a bound `peerings`. That is equivalent to the current `if`, because nothing follows the delete inside the lambda.

For `create_half`, I could keep the signature and bind locals at each call site. But both call sites in `addPeerings` would then repeat three `item` lookups. Instead I pass the record `pp` plus the three key handles, and let `create_half` look them up: the collection first, then the rg name, then the vnet name, with the peering properties last. This keeps the ordering rule in one place, and the call sites shrink to a single line each. The `live(cls)` guard stays with the callers, as it is now. The parameter names change meaning, so the comment above `create_half` needs rewriting to name the "<half>RgName", "<half>VnetName" and "<half>Peering" keys.

A few edge cases need care. `attr(peering, k_remote_virtual_network)` is read twice in `record_pair`: once inside `id_segment` and again for `remoteVnetId`. That is harmless since it is a plain read, but `remoteVnetId` is now computed after `remote.client` is built. An early `return false` on a missing credential therefore still skips it, as before. Reading the properties last in `create_half` means a missing rg key now always wins over a missing peering key.

The same nesting probably exists elsewhere. `disableUseRemoteGwInPeering` passes the peerings collection and `attr(vnet, k_name)` together, and `deleteVnetLock` nests `attr(vnet, k_name)` next to `attr(lockObj, k_name)`. Both should get the same treatment, and I'll grep for other `call_method(attr(` shapes.

A test should pin down the order. One case is a record missing both `k_localRgName` and `k_localPeering`: the error logged under `k_failed_add` should name the rg key. Another case is a client whose `virtual_network_peerings` attribute raises, together with an incomplete record: the attribute error should win. A mock network client recording calls can also confirm that `begin_create_or_update` and `begin_delete` receive the same rg, vnet, name and properties as before, and that nothing is called when `live(cls)` is false.